The slope calculation dialog accepts almost any text in its dry-bulb difference and enthalpy difference fields and only objects after Calculate has started, through a separate check object that the other chart dialogs are moving away from. Range limits live in scattered comparisons, so an out-of-range entry is handled differently here than in the mix, heating, coil and SHF dialogs. The fields should reject bad or out-of-range numbers when the dialog reads them, as the other dialogs now do. A blank field should still get its existing message, and the rules that depend on the chosen points must keep working.

Today `CSlopCalDlg::DoDataExchange` moves `m_strDbDiff` and `m_strHiDiff` with plain `DDX_Text`. `OnCalculate` calls `UpdateData(TRUE)` and ignores its result. `CheckDistance` then builds a `CCheckData` and uses `Inspect_nData` to decide whether each text is a number. For the dry-bulb mode it refuses with error 2 on a bad text or a zero value. For enthalpy it refuses with error 5 on a bad text, a value at or below zero, or one larger than `fabs(A.Hi - B.Hi)`. The sibling dialogs are moving to a ranged exchange plus a `Given` check for blanks, and this dialog should follow the same pattern.

I'll exchange both strings with `DDX_ChartNumber`, using `chartrange::kSlopeDb` and `chartrange::kSlopeEnthalpy`. `OnCalculate` will return early when `UpdateData(TRUE)` fails, so a rejected entry never reaches `ReadPoints` or `CheckDistance`. In `CheckDistance`, `Given(m_strDbDiff, 2, IDC_DB_DIFF)` and `Given(m_strHiDiff, 5, IDC_HI_DIFF)` replace the `Inspect_nData` calls, keeping the same error numbers.

Not everything can move into a static range. The zero test on `m_dDbDiff` stays. The old rule was `== 0`, not `<= 0`, which suggests the difference may be signed, and I can't assume the range constant leaves out zero. The enthalpy upper bound depends on the two chosen points, so the `<= 0` and `> fabs(A.Hi - B.Hi)` test stays in code with `Refuse(5, IDC_HI_DIFF)`. The existing point-B refusals with error 16 are untouched. With `CCheckData` gone from this file, its include goes too. Whether the header is still needed anywhere else needs a look.

Tests should cover these cases:
- A blank field gives error 2 or error 5 for its mode.
- A non-numeric or out-of-range entry stops at the exchange and never runs the distance check.
- A dry-bulb difference of exactly zero is still refused.
- An enthalpy difference above the gap between the points is still refused.
- Valid values in each mode still close the dialog.